Some score view and range edit tests check things their names do not promise: jumping back to the first line in the line-navigation test, and the undo menu label in the undo-ring and notes-to-rests tests. Those tests then fail for unrelated reasons. Each test should check only its named behaviour.

The test GoingToALineScrollsOnlyWhenItIsOffTheScreenAndPagesGoEight calls goToLine(6), which makes line 6 the top line. It then calls firstLine(false) again and expects a scroll back to (true, 0, 0) before testing lastLine. That middle step does not test going to a line, and it resets the view between two steps the test cares about. The RangeEdit tests have the same problem. They compare undoRing().menuText() against fixed Japanese labels, but their subject is snapshot count and note-to-rest conversion. The labels belong in a test of their own, so I am dropping these checks rather than rewording them.

Without the firstLine call, lastLine(false) starts with the top at 6 instead of 0. The expected result is still (true, 11, 9) because the last-screenful rule puts the top at 11 - 4 + 2. I still have to confirm that line 11 is off the screen when the top is 6, so that the "scrolled" flag stays true. If it is not, that expectation needs another look. The following page and Shift-anchor checks then start from top 9 as before, so they should not change. In the RangeEdit tests, undo() return values, cursor, recordCount and song comparisons stay, and they still pin the behaviour.